Every alarm email goes out with the fixed subject "NBAlarm". That makes messages impossible to tell apart or filter in a mail client without opening each one. Operators want the subject to reflect the alarm, built from a configurable template. Whatever subject results must still give a well-formed message. Line breaks must not spill into new header lines. Very long text must not make an endless subject, and non-ASCII station or sensor names must arrive readable rather than garbled. When no usable subject results, the old "NBAlarm" should still be used.

Right now TMailMessage::Compose writes the header as "Subject: " plus Subject.toLatin1(), where Subject is the constant "NBAlarm". That is fine for a fixed ASCII word, but it is no way to write an arbitrary string. toLatin1 mangles anything beyond Latin-1 and passes raw 8-bit bytes for the rest. Nothing stops a CR or LF from ending the header early, and a long value makes one unfolded line. The caller side will build the subject from the EmailSubject template, so Compose needs to accept a subject and make it header-safe itself.

I'm adding a subject parameter to Compose, defaulting to empty and placed before now, so existing callers keep working. Empty means fall back to Subject. Before use, the value goes through OneLine, then simplified(), and is cut to MaxSubjectLength (200) characters. If the cut leaves a trailing high surrogate, I chop it so no half character reaches the UTF-8 conversion. An all-blank subject collapses to empty and falls back as well.

For encoding I already have the exact logic in encodedDisplay. It splits UTF-8 into pieces of at most 45 bytes, backs up over continuation bytes so a character is never split, and base64-wraps each piece as an encoded word. Rather than duplicate that loop, I'll pull it out into a helper that takes the text, the separator, and a piece size. Display names keep 45 and a space separator, so their output does not change.

A subject differs in two ways. It starts after "Subject: ", so the first word must fit in 78 characters together with that prefix. 39 bytes base64 to 52 characters, giving a 64-character word. Encoded words also need folding, so I join them with CRLF plus a space, one word per continuation line. I encode when the subject is not plain ASCII. I also encode when it contains "=?", since otherwise a plain subject that happens to look like an encoded word would be decoded by the reader into something else.

Plain ASCII subjects stay readable as they are. I split on spaces and fold before a word when the line would exceed 78 characters, but only if a word is already on the line. An overlong single word then stays whole rather than producing an empty line. After simplified() there are no doubled spaces, so splitting loses nothing. A word longer than 78 characters yields a long line; that is acceptable for a 200-character cap.

Tests should pin the fallback to NBAlarm for empty and blank subjects. They should check that line breaks in the subject become spaces and never give a second header line, such as an injected Bcc. A long ASCII subject should fold with each line within 78 characters, a non-ASCII one should decode back to the original text from its encoded words, and a subject containing "=?" should be encoded. The 200-character cut should never split a surrogate pair. Display-name encoding must stay unchanged.